Closing a file that lives on a device such as /dev/null should report a failure, because the system cannot flush it to a disk. Today that failure may be missed or depend on whether a background flush ran first. Callers need close to reliably tell them when data was not made durable.

The local files test already checks that close names a full disk as DiskFull. It does not check a target that accepts writes but cannot be synced to storage. /dev/null is such a target: create and write succeed, but a sync on it fails. The failure can arrive two ways. start_flush may fail in the background and record an error, or nothing fails until close does its own sync. If close only looks at one of those, the error can be lost, and the result depends on timing or on how much was buffered.

I want close to fail for a device in both cases. The test writes a small piece, 10 bytes, and a large one, 2 << 20 bytes, so that the buffered and already-written paths are both probably covered. It calls start_flush, then expects close not to be ok. I don't pin a specific reason, since which error the system gives for a device probably varies. The device check is skipped when /dev/null does not exist.